Her window is slow to appear at start-up. Creating the dial-up object lists NetworkManager's profiles over the system bus, and it happens while the window is still being built. The connected check also runs twice per timer beat. She should show first, and the dial-up work should come after.

Today the constructor makes RasSample with new VBRas32 and connects its ConnectComplete and ConnectError signals. Making it lists NetworkManager's profiles over the system bus, so that wait comes before her first picture. I'll move the creation into an accessor, dialUp(), that makes the object when RasSample is still null. RasSample starts as nullptr. Form_Load calls dialUp() right after show() and a yieldEvents(), so the picture reaches the X server first. Every direct RasSample-> use (the connect and hang-up handlers, ErrMsg) has to go through dialUp(), because a click or timer could come before the start-up step. Remaining direct uses of RasSample elsewhere still need a look.

dialUpConnected() is asked by both the mail arming and the dial-up watch at each beat. Within one LookBatch moment the answer can't change, so I'll cache it with the moment it was taken. A moment of 0 means no batch, so it always asks again. Tests should pin two things: RasSample is null before start and set after it, with the window visible when profiles are listed; and the beat still notices a lost connection or a changed entry between ticks.